When a BINARY or BINARY32 COMTRADE record marks samples as missing, for example a channel of all -32768, those samples are read as gaps carrying their raw value. The charts then stretch their range to that value and the real signals get squashed. Missing samples should count as having no value, so the chart ranges follow only the real data.

Today a gap's Value returns the raw integer, so a channel that only holds the missing mark feeds -32768 into whatever computes the chart range. I plan to keep a second bit set next to the gap bits. The binary decoder fills it for gaps whose raw value equals the file's missing mark. For those rows Value returns quiet NaN. Gaps from values out of range stay as they are and still return their raw value. I keep Raw unchanged, so the file's mark can still be read. ASCII records do not set the missing bits, because only the binary path collects them. Allocate and AssignValues clear the bits.

The column test has to pin down three things. For a missing row Value is NaN, and for other gaps it is the raw value. Raw keeps the file's value in every case. IsMissing is true only for missing rows in binary and binary32 files. The Same comparison probably already treats two NaNs as equal; I still need to check that. I also need to look at whether the bulk Values reader and the range code behave correctly with NaN.